When the user presets file is damaged, for example truncated, reading it fails. The user then has no way to see what the file held, and nothing keeps that content. A damaged file should be moved aside intact, with every preset in it, so nothing is lost. The page should then start over with an empty list, and the next save should write a fresh file without touching the kept copy.

The same recovery is going into the other app data files. Recent projects now keeps a malformed list aside and starts empty. App settings keeps a damaged file aside and answers the defaults on the next read. User presets needs to behave the same way and needs a test that pins it down. The existing test here, RefusedRecordsAndBrokenFilesLeaveTheFileAlone, covers refused records and broken files. I still need to check that it agrees with a broken file now being moved aside.

For the test, I write twenty colour presets through write_user_presets so the file is not trivial. Then I truncate it to half its size. The first read_user_presets has to fail with an error starting "JSON error: ", the same as the app settings truncated case. After that, test_support::damaged_copies should find exactly one copy named after user-presets.json, holding exactly the truncated bytes. The second read should answer the empty reply with colors, gradients, favoriteFonts and hiddenPackPresetKeys. A new write has to succeed and leave the kept copy's content unchanged.